When a message is composed to a contact that the EC service has just delivered, that contact may not have a name of its own yet. The read-only name field in the compose dialog then shows nothing, and the root of the message tree is labelled with an empty name, so the user cannot tell who is being addressed. Both places should show the same readable label the contacts view uses. Since the recipient, type and number fields are all fixed, the cursor should also start in the message text.

Today CDlgEditECMessage::InitDialogControls disables the type and number controls and makes IDC_NAME read-only, but it never writes into that edit. Whatever the base CDlgEditSms puts there is probably just the contact's raw name. In CECMessageTreeView::Fill the root item comes from pContact->GetName() with image index 11, so a contact that has not been named yet leaves a blank root. The cause in both places is that the code reads the raw name, when a derived display label is needed. The contacts tree view header already offers GetContactLabel, which presumably falls back to something meaningful such as the number. I'd rather reuse it than write a second fallback here, so the compose dialog, the message tree and the contacts view stay consistent.

In InitDialogControls I'll fill IDC_NAME with GetContactLabel(*m_pContact) only when m_pContact is non-null. The dialog can probably be opened without a contact in some path, so the base text has to stay in that case. In Fill I'll insert the root with the label and drop the explicit image indices. I need to check that the tree's image list and default image still give a sensible root icon.

For focus, I'll override OnInitDialog and declare it in the header. It calls the base, moves focus with GotoDlgCtrl(&m_text), and returns FALSE so MFC doesn't reset focus to the first tab stop. A test should open the compose dialog for an unnamed contact and check that the name field and the tree root both show the label, that the caret is in the text, and that named contacts display unchanged.